With wrapping on, the vertical scroll bar moves by whole lines. A single long wrapped line therefore cannot be scrolled through: the view always starts at its first row. Scrolling should go row by row so every part of such a line can be reached.

Today, with wrap on, updateScrollBars sets the range to lineCount() - 1. The valueChanged handler turns the bar value into Row{v, 0}, so the top of the view can only sit on the first row of a line. I want the bar to count wrapped rows, with helpers that map a Row to a flat index and back. Counting rows means summing rowsOf over every earlier line, which costs too much for big texts. So above kRowScrollLines lines I keep scrolling by lines, and with wrap off a line stays a row.

Moving through one long line calls rowsOf on it over and over, and widthOf is costly there. I cache its width per line, keyed on contentRevision. The revision that replace() stores in seen_ during an edit probably needs a look alongside this. I clamp the unit count to INT_MAX. A test should load a line much wider than the pane, set the bar to 3, click at the top-left cell, and expect column 3 × width.